Every window class that the library's registration helper registers gets exactly the CS_DBLCLKS style, and callers have no way to ask for more. Some windows need other class styles, for example redraw-on-resize. Callers should be able to request extra styles while every existing caller keeps today's behaviour.

RegisterWindowClass locks classesLock and returns early if the name pointer is already in registeredClasses. Otherwise it fills a WNDCLASSEXW with style fixed at CS_DBLCLKS, the given procedure, extraBytes and ModuleInstance(). A class that needs another style, such as CS_HREDRAW or CS_VREDRAW, cannot get it here. The caller would have to register the class on its own and lose the shared tracking and cleanup before unload. Changing the style later through SetClassLongPtr would be racy and awkward. So I add a trailing UINT classStyle, default 0, in the header declaration, and OR it into CS_DBLCLKS. That way double-click support stays on for every class, and current callers compile and behave exactly as before.

One edge case to note: the early return matches on the name pointer alone. If a second call passes a different style for the same name, it does nothing, and the first registration wins. A test should register a class with an extra style and check through GetClassInfoExW that both that bit and CS_DBLCLKS are set. It should also check that a default call still gives plain CS_DBLCLKS.